The simulated server box cannot produce values that the real box works out from other values. The clearest case is depth below keel, which is depth below surface minus the draft stored in the box's settings. Today a scenario can only give such a value as a fixed number. That number does not follow the source depth, its status, or a changed draft. Scenarios need a way to declare such a value, and it should stay in step with its source and the setting. A value set by hand should then keep what was set.

Right now BoatState keeps every value as a plain SimValue in m_values. value() returns a copy, and find() hands out a pointer straight into the hash, so nothing can compute on request. BoatState also cannot see the configuration, where settings such as the draft live under a config id and key. I'll give SimValue a source id, a setting config id and a setting key, with from equal to 0 meaning the value is independent. I'll also add a SettingReader callback that returns NaN when the setting is missing, so BoatState never depends on the RPC config itself. The simulator installs that reader. I could compute inside value() only, but find() promises a pointer that stays valid until the next change. So I'll keep a mutable m_derived hash, create its entries once at load, and recompute into them on each find(). Those entries don't move, so the pointers stay valid. value() then just copies what find() returns.

On edge cases: the derivation reads only the source's own stored value, so chains aren't followed. A missing source returns the entry unchanged. A NaN or missing setting counts as 0. The result is a Double carrying the source's status. setValue on a derived id clears from and drops its m_derived entry, so it stays fixed from then on. Loading must reject a from that is out of range or points to the value itself. Tests should pin down subtraction with and without a draft, status following the source, the name being kept, manual override, and the self-reference error.